Sprites clipped at the screen's edges lose pixels that are still visible. This happens when the screen rectangle sits at a fraction of a unit, when the view is zoomed, or when a picture's pixels reach past its rounded game size in a resolution set. Every column and row that the screen actually shows should be drawn.

Today UpdateGameArea keeps only m_gameRect, and that rectangle is rounded to whole units: RoundAway of the screen rectangle, or (0, 0, game area) when there is no screen rectangle. Sprite clipping cuts against this rounded rectangle, so half a unit of the game that shows past a rounded edge is treated as off screen. The fix is to keep a second rectangle that stays unrounded. Under a screen rectangle it is m_screenRect as given. Without one it is the drawing size divided by the scale, with a guard so a zero x or y gives 0 rather than a division by zero. I keep m_gameRect as it is, because other callers may rely on whole units. I need to check that x, y and mode are set up in this function before I read them.

This new rectangle has to be exposed through GetVisibleGameRect, and CutToScreen has to take float edges and a double length. GetDrawnPlacement also needs to report the picture's real pixel extent, so the far end of the sprite uses the larger of its game size and that extent. Tests should cover a screen rectangle at a fraction, and an "hd" picture of 7 pixels whose pixels reach 4.375 units while its game size rounds to 4.